Scanning flow-style and quoted content is slower than it should be. Most quoted scalars in real documents are a single line of plain ASCII with no escapes, yet each one goes through the full general-purpose quoted-scalar scan. Each plain key inside a flow collection such as `{a: 1}` gets its scalar token removed from the queue and pushed back once the ":" is seen. Both common cases should be fast when the whole input is in memory. Whole-text and chunked input must still give identical events, marks and errors.

Today `scan_flow_scalar` handles every quoted scalar through one general scan. It tracks whether anything has been unescaped or folded, and it returns a view of the source only when nothing was copied. That is correct but costly for the usual case, a short one-line ASCII value between quotes. Flow plain scalars have a similar problem. `fetch_plain_scalar` saves a simple key, scans the scalar, and then `decide_flow_key` inspects what follows. If ":" comes next, it copies the scalar token off the back of the queue, emplaces KEY, moves the comments over, pushes the scalar back, and pushes VALUE. That is a pop and re-push on every flow key.

For quoted scalars I want a fast path at the top of `scan_flow_scalar`. It applies only when `input_.whole_and_valid()` holds, so the incremental source, whose window moves, keeps the existing path. A small helper finds the first byte that ends a simple run: the quote, a backslash, any control byte below 0x20 (tabs and breaks included), or any byte at 0x80 or above. With SSE2 it checks sixteen bytes at a time. Treated as signed, the high bytes are negative, so one less-than compare against 0x20 catches them along with the control bytes. If the byte it stops on is the quote, the value is exactly the source between the quotes. For single quotes a following `'` means a doubled quote, so that case is excluded. Because the run stops at any non-ASCII byte, advancing with `adv_ascii` stays correct. Everything else (escapes, tabs, UTF-8, line folding, an unclosed quote at the end of input) falls through to the existing loop untouched. To avoid duplicating the closing work, I move everything from the closing quote onward into `push_quoted_scalar`: the advance past the quote, the token push, style, and the check on what may follow. Both paths call it, the slow one with either `store_scratch()` or the source view.

For flow plain keys, a cleaner fix is to decide the key while scanning, as block context already does through `scan_plain_scalar`'s `key_candidate`. I extend its condition so that in flow context ":" followed by a flow indicator also counts, not only a blank. I also add the `stale_simple_keys()` check that `decide_flow_key` ran, so outer-level keys are still checked at that point. A new `fetch_flow_plain_scalar` runs when `flow_level_ > 0 && simple_key_allowed_`. It removes any simple key, as `save_simple_key` would, records the mark, `tab_in_ws_` and token number, and scans. If the scalar became a key, it pushes VALUE via `push_indicator`. Otherwise it records the possible key after the fact with `required` false, because a key inside a flow mapping may still span lines. When keys are not allowed, the old path stays, minus the now-removed `decide_flow_key` call.

Some points still need a look. `roll_indent` is called in `scan_plain_scalar` for any key candidate, and I expect it to be a no-op in flow context. Comment placement also matters: `decide_flow_key` moved pending comments from the scalar to KEY. Since KEY is now pushed first, I expect the comments to land on it naturally, but I should confirm that.

Edge cases I care about are `'it''s'`, `''''`, empty quotes, a run longer than sixteen bytes with an escape after it, tabs inside quotes, and multibyte text. For flow keys, the cases are `c :d`, `g:h`, `i:`, `m:[n]`, keys after anchors, tags and `?`, multi-line flow keys with comments, and failures such as an unclosed quote, trailing junk after a quote, and an unclosed flow mapping.

The test that matters compares the whole-text parser against chunked sources at several chunk sizes. Only whole text takes these shortcuts, so the events, marks and failure output must match exactly across all those inputs.